Our picture-writing tool code can save output only as .bmp or .png. Any other extension is refused with "cannot write pictures of this kind (use .bmp or .png)". We need to save samples as JPEG as well, under either .jpg or .jpeg, because sample images are far smaller in that format and JPEG is what most people expect to share or view. The file-name check used for sample output should accept these extensions. The existing .bmp and .png behaviour, including the name check for pictures in general, must stay as it is. Encoder failures must come back as our usual write errors.

Today IsWritablePictureName lowercases the extension and accepts only ".bmp" and ".png". WritePictureFile rejects any other name up front, refuses an empty bitmap, and works out the target folder. It then writes through a FILE*: WriteBmp24 when the extension is ".bmp", otherwise WritePng. After that it flushes and calls fsync, with EINVAL tolerated, and the surrounding catch handles EWriteError. The plain else only works because the name check allows nothing but those two formats. As soon as a third format is allowed, that branch has to test for ".png" explicitly.

I don't want to widen IsWritablePictureName itself. Other callers may rely on it meaning "bmp or png", possibly for reading pictures back, so I'll leave it alone. I'll add IsWritableSampleName, which accepts everything IsWritablePictureName does plus ".jpg" and ".jpeg". WritePictureFile will check against that name instead, and its error message will list .jpg. Callers elsewhere that pre-check names, probably in the sample-producing tool, still need a look to decide which predicate they should use.

For encoding I'll use libjpeg directly, as libpng is already used directly for PNG. I'll write the data through jpeg_stdio_dest so it goes into the same FILE*, and the existing fflush and fsync steps then cover JPEG too. The fiddly part is error handling. libjpeg's default error_exit prints a message and exits, which would kill the tool. I'll install a [[noreturn]] handler that formats the message with format_message into a JMSG_LENGTH_MAX buffer and throws an EWriteError prefixed "JPEG encoder: ". That way WritePictureFile's existing catch treats it like any other write failure.

Throwing through libjpeg frames is a C++ choice that needs care. The encoder is compiled as C, so it may need -fexceptions for unwinding to be sound. If it isn't, setjmp/longjmp is the fallback. To avoid leaking encoder state, a small RAII Cleanup struct calls jpeg_destroy_compress. I'll create it right after jpeg_create_compress, so it runs on both the normal path and the throw path.

The bitmap holds 32-bit Pixels, and JPEG has no alpha. I'll build one RGB row buffer of Width*3 bytes using PixelRed, PixelGreen and PixelBlue. Each scanline is converted and passed to jpeg_write_scanlines one row at a time, with JCS_RGB and three input components. Alpha is simply dropped. For a sample image that's acceptable, but it's worth noting in case some effect produces translucent output. Quality is fixed at 90 through jpeg_set_quality with baseline forced. There's no option to change it yet. Empty bitmaps never reach the encoder because of the earlier check. Dimensions go straight into JDIMENSION, and libjpeg will raise its own error for sizes it can't handle, which the handler turns into an EWriteError. The build also needs to link libjpeg alongside libpng, and that still has to be checked in the build files.

Tests should cover several things. Writing a small bitmap to both .jpg and .JPEG produces a file that starts with the JPEG SOI marker and decodes back to the right width and height. Colours should come back within a tolerance. An unsupported extension such as .gif should still throw, with the new message. IsWritablePictureName should still reject .jpg. Existing .bmp and .png output should be unchanged.